In the setup dialog, pressing Enter while editing a field on a page (say, typing a new host name on the Network tab) does nothing, so the user has to reach for the page's Set button. Enter inside a page should act as that page's Set. Enter anywhere else should still never close the dialog.

Right now the dialog's OnOK is an empty override, so Enter is swallowed whatever has focus. The pages are plain child windows, and a key pressed in one of them reaches the host dialog rather than the page. So the page's own Set never sees Enter. I'll give OnOK a body. It finds the visible page and checks whether the dialog's focus widget lies inside that page's widget. Only then does it send the page a WM_COMMAND for IDOK/BN_CLICKED, which is the same route as clicking Set. If no page is visible, if nothing has focus, or if focus is on the tab control, it returns without doing anything. That keeps Enter from ever closing the dialog. I'd rather not just forward Enter to the page unconditionally: Enter on the tab strip would then fire Set without the user meaning to.

The header comment changes from "Enter does nothing" to "Enter closes nothing". The host unit test needs a page template that has an edit control. The test counts Collect calls and checks that Enter in the edit collects once, while Enter on the tab control and a bare IDOK add nothing. The X test can then press Return in place of clicking Set, and Tab away before taking the picture.